On Japanese, Simplified Chinese and Traditional Chinese Windows (code pages 932, 936, 950), many characters have 0x5C, the byte of "\", as their second byte. The setup splits paths byte by byte, so it treats that byte as a folder separator. Shortcut working folders, the chain of folders made before the shared folder, and the folder browser's list, destination and appended product folder all come out wrong for such paths. These should follow the active code page's characters, and still behave as before in single-byte code pages. Tests should cover both cases.

Today ShortcutWorkingFolder drops bytes from the end of the target until it reaches a backslash. It then removes that backslash unless the result is a bare root. PlanSharedFolder walks the path one byte at a time, turns every "\" or "/" into "\", records a prefix at each separator that is not the last byte, and takes the text up to the last backslash as the parent whose access list the shared folder copies. The folder browser's list building, its selected path and the product-folder append are also byte-based. In code page 932, "\x95\x5C" is one kanji. For "C:\<kanji>x.exe" the working folder becomes "C:\\x95". PlanSharedFolder would also create a bogus "C:\\x95\" prefix. The browser would cut folder names in half and append the subfolder name in the wrong place.

The cause is that every scan treats each byte as a character. The project already has character-aware helpers, NextCharacter and LastSeparatorPos, that take a TLeadByteRule. I want these routines to take such a rule too, defaulting to IsAnsiLeadByte so that callers keep the system's code page. I prefer this to calling the Windows lead-byte query inside the logic. The logic stays portable, and a test can run the same input under 932, 936 and 1252 on any machine without changing the process's code page.

In PlanSharedFolder I step from one character to the next. A slash or backslash counts as a separator only when it is a single-byte character, and a multi-byte character is copied whole. The parent comes from LastSeparatorPos over the normalised buffer. That helper's return is a position past the separator, so the parent is the buffer up to one before it, while ShortcutWorkingFolder cuts at that position, keeping the backslash, and then drops it unless the result is a root. In 1252 the outcome must not change: "C:/\x95\x5C\x" still gives three prefixes, including "C:\\x95\". In 932 it gives only "C:\" and "C:\<kanji>\". In both code pages the parent is "C:\<kanji>".

The browser has subtler edge cases. A path whose last byte is 0x5C ends in a separator in 1252 but not in 932. So AppendSubfolderName must add "\" before "Trawlix" in 932 and must not in 1252. Double separators in single-byte reading must not produce empty items. Checking whether the last folder is already the product folder must respect character boundaries. In 932, "\x83T" is one katakana, so "\x83Trawlix" does not end in the product name there, but in 1252 it is taken as the destination. In 936, "\x81\x5C" is one character, so "\x81\Trawlix" is a single folder, while 1252 sees two. BuildFolderList, SelectedFolderPath and AppendSubfolderName all need the rule. WithoutTrailingBackslashes probably goes or changes with this, since trimming bytes is the same mistake. Its byte-only expectations leave this test file, and its remaining callers still need a look.

Other places need work alongside this. The entry-name check has the same byte problem. The window test of the browser should run under the real double-byte code pages with a folder named in such a character. Reading the setup's own image path in wide characters also avoids mangled ANSI names.

The unit test should pin each routine in pairs: the same bytes under a double-byte code page and under 1252, with exact results. That covers the working folder for an ordinary path, for a root, and for the kanji case. It covers the shared-folder prefixes and parent. For the browser it covers the shown list with indentations and selection, the last item's folder, and the appended subfolder, for the 932 kanji, the 932 katakana and the 936 character. A small helper that builds the lead-byte rule for a given code page keeps these rows compact.